Today sup-server only speaks plain TCP. It will listen unencrypted on any address, and it offers no way to copy its SQLite database while another server is running on it. It should support TLS with a certificate and key, and it should refuse plain listening beyond loopback unless the administrator allows it. A `--backup FILE` mode should write a consistent copy of the database and exit. Configuration problems should be reported before the database is touched.

In main, the program installs the log, returns 2 if that fails, and then moves on to the database and listening. Server::start will check the TLS files itself. But by the time start runs, migrations or demo data may already have touched the database. So I call Server::readTlsConfiguration with a null QSslConfiguration right after logging is set up, purely as a check. It returns 2 with its message for three cases: plain TCP on a non-loopback address without allow-plain, a system that offers no TLS library, and a certificate or key that cannot be read. Building the real configuration stays inside start.

The backup branch has to come before that check and before any migration. Another sup-server may be serving the same file, and a backup has no reason to care about TLS. It calls SqliteBackup::copy from the configured database path to options.backupFile. On success it logs where the copy went and exits 0; on failure it logs the error and exits 1. ServerOptions already rejects an empty backup name and non-SQLite engines. Tests should cover a backup taken while a server holds the database open, and exit code 2 for a plain non-loopback address and for a missing key file.